Listing milestones together with their frequency costs more than it should once a store holds many milestones. The ordering work carries every fully built milestone record through the sort and recomputes its goal's creation-based position for each row. That makes this query needlessly heavy on large stores. The result must stay exactly as it is today. Goals come by creation date, with undated goals first and ties broken by goal identifier. Within each goal, milestones come by their order and then by identifier. Rows with no readable frequency, or whose goal is unknown, are still left out.

Today `milestonesWithFrequency` reads every goal's `createdAt` and `deadline` into a hash, then fetches the milestone rows. For each row that has a frequency and a known goal, it builds a five-part `Rank` tuple: whether the goal is dated, the creation value as a double (0.0 when undated), the goal key, the milestone's order and the milestone's identifier. It pairs that tuple with a complete `MilestoneWithFrequency` and sorts the pairs. Every swap during the sort moves a whole record, including its three stored instants, and every comparison may walk the goal-level fields again even though they are the same for all milestones of one goal. Afterwards it copies each record out once more.

The goal-level part of the key depends only on the goal. So I want to work out each goal's position once: sort the goals by (dated, creation as double, key) and store the resulting index as an `int rank` in `GoalDates`. The per-milestone key then shrinks to (goal rank, order, milestone identifier), plus an index into a separate vector of records built in row order. Sorting those small tuples and then gathering the records by index means the records are never moved during the sort. I prefer this to a custom comparator that looks goals up in the hash, because that would repeat the hash lookup on every comparison. I also prefer it to sorting the records in place, which keeps the costly moves.

The ordering must be exactly what it is now. An invalid `QVariant` converts to 0.0 through `toDouble()`, so building the goal tuple from `createdAt.toDouble()` without a guard gives the same value the old code wrote explicitly for undated goals. `false` still sorts before `true`, which keeps undated goals first. The goal key sits in the tuple, so goals with equal dates keep the old tie-break by identifier. Distinct goals get distinct ranks, so the rank preserves both goal order and goal separation. Goals with no milestones also receive a rank. That is harmless, since only the relative order of ranks matters.

The filtering stays put. Rows with an invalid frequency, or whose goal is missing from the hash, are skipped before anything is recorded. Only kept rows get a slot in `read` and an entry in `places`, so the index stored in the tuple is always valid. The `int` cast of the goal index is probably fine for realistic store sizes.

A test should pin down the full ordering on a mix of cases. It needs an undated goal, two goals sharing a creation date, and one goal with several milestones whose order values are out of identifier sequence and include a tie on order. It should also check that milestones with no frequency and milestones pointing at a missing goal are absent. The created and deadline instants carried on each result must still match their goal.